The run's log records now carry a time mark, such as " [2026-12-17T15:33:26Z +12.345s]", on the run's frame and on each source's start and end. Tests that look for whole log lines by exact text no longer match. They should compare record text regardless of these marks, so they stay stable from run to run.

The test helpers offer `contains` and `files_in`, but nothing that copes with the new marks. The mark holds a UTC timestamp and the seconds elapsed, so it changes on every run. An assertion like finding "INFO:__main__:Successfully completed source ORCL2\n" fails because the mark sits before the newline. I want one shared regular expression for the mark: a leading space, then an ISO date and time ending in Z, then a plus sign, whole seconds and exactly three decimals, all in brackets. I also want a helper that strips every match with std::regex_replace. I compile the regex once as a function-local static.

I expose the pattern itself, not only the stripping function, because the test that checks the start record has to match the mark in place, right after "local time". The ageing test's `logged_in_order` and the end-to-end log checks should call the stripping function. A test should pin down that a marked record compares equal to its plain text after stripping, and that text without a mark is left untouched.